Loading a symbol file with `sym \addf` should refuse any file too large to be a symbol file, above 16 MB, without reading it into memory. A multi-gigabyte or terabyte file named by mistake should not make the debugger grow by that size or stall while it reads. The refusal should come from the file's headers. A file whose signature is wrong should still be reported as "Bad signature". One with valid headers but an impossible size should report "Larger than 16 MB, too large to be a symbol file". A file of exactly 16 MB should still be read.

`sym \addf 10040 0 "<path>"` goes through SymFileAdd, which reports "Invalid symbol file: <path>. <reason>" and leaves gSymFiles null when it refuses a file. The existing BrokenSymbolFilesAreRefused cases exercise malformed contents. None of them covers size. The loader probably takes the whole file into a buffer before checking it. If so, a huge file costs its full size in memory before it is turned away. I want the refusal decided from the headers and the file's size alone, with an upper bound, kSymFileLimit, matching the "16 MB" in the message.

Order matters for the messages. The signature has to be checked first, so a 2 TB file of zeros is still "Bad signature" and not a size complaint. Only once the headers look like a symbol file's does the size test apply and give "Larger than 16 MB, too large to be a symbol file". The bound is inclusive. A file of exactly kSymFileLimit bytes is read, and because it is padding past real headers it fails later for some other reason that must not mention "too large". kSymFileLimit + 1 is refused, as is 2 GB. The source window is getting the same 16 MB treatment for source files, so I'll keep the wording and the limit consistent with it.

For the test I'll use sparse files so no real disk or memory is spent. I'll copy a good symbol file and resize it, or write a single zero byte and resize that. If resize_file fails on the host file system, the test is skipped rather than failed. Each case checks the exact output, including the "Using symbol file:" line, and that gSymFiles stays null.

To prove the file is not read, I'll compare the process's peak resident size from getrusage (ru_maxrss, in KB) before and after the oversized cases. It must grow by less than 64 MB, far below the 2 GB and 2 TB files. That needs <sys/resource.h>, and <fstream> to create the zero-byte file. Peak RSS only rises, so the inclusive-limit case runs after the measurement and cannot disturb it.